Deciding what to do with a server's answer lives in the scrobbling code: accept, retry, log in again, or refuse, plus the retry delays and try limit. It is tied to submitting listens. The Last.fm login flow cannot reuse it, so it does its own sending, parsing and error-code handling. It needs a separate way to wait for the user to allow the token. Both flows should share one handling of answers and retries, so a failed or rate-limited request behaves the same whether it scrobbles or logs in. Separately, the request builders should accept any contiguous run of listens, not only a whole vector.

Right now this header declares three things, among others. The first is the builders for ListenBrainz submit-listens bodies and Last.fm track.scrobble fields, which take a const std::vector<Listen>& plus a `first` index. The second is the "Answers" section: Outcome (kAccepted, kRetry, kLoginAgain, kRefused), Verdict with message, waitSeconds and ignored, and judgeListenBrainz and judgeLastfm over an Expected<HttpResponse>. The third is kMostTries = 5 and retryDelaySeconds, which waits 1, 2, 4, 8 s and then one minute with --follow, with a server-requested wait winning. The Last.fm auth code meanwhile has its own call() that sends the request, parses the JSON and pulls out an error code. So there are two parallel ways of reading Last.fm answers, and only one of them knows about rate limits and retries.

I'll take the whole answers section out of this header and into a shared request header, which this header includes. Code that includes only this header probably still sees those declarations. The auth flow can then build on judgeLastfm and override only what differs. Error 14 means "not allowed yet" and is retried. Success means the wanted key is present. A scrobble-shaped success is not an auth success. The definitions leave the scrobbling source with the declarations. The command file also sheds its inline sent-file and threading code in favour of separate scrobbler and worker pieces. How Outcome's "done" is spelled there still needs a consistent look across callers.

For the builders, I'll switch to std::span<const Listen>. A vector converts implicitly, so existing callers keep compiling, and a slice can be passed without copying. `first` stays an index into whatever span is given, and the limits stay as documented: at most 1000 listens or 10,240,000 bytes, or 50 for Last.fm, and always at least one. Tests should show that a vector and an equivalent span produce identical bodies and fields. The moved judge and retry-delay tests should still pass against the new header.